Two benchmarks each define their own copy of a class that answers any message box with the default and records the first text. The copies have already drifted: only one of them counts the boxes. I want a single shared answerer that both benchmarks use, so they behave the same and a fix lands in both at once.

This file defines CountedBoxes locally. It registers itself with SetMessageBoxAnswerer on construction and clears it on destruction. It cannot be copied. Its Answer keeps the first text, bumps Count, and returns IDNO for an MB_YESNO question and IDOK for anything else. The other benchmark has AnswerEveryBox, which does the same registration and answer but never counts. Rather than copy the counting into the second file, I move CountedBoxes into a bench header and include it from both files. The second file then swaps AnswerEveryBox for CountedBoxes inside its loop. Count is a superset, so the code there that reads First should still work, but I'll check that nothing else depends on the old name.

The shared header needs the TMessageBoxAnswerer declaration and the MB_/ID constants. It should probably include AppMessageBox.h itself rather than rely on include order. The answerer is created inside each loop iteration, so each one registers and unregisters in turn. A test should confirm that a box raised during a run is counted, that First holds its text, and that a yes/no question is answered No.